Probing or restoring a large drive with sprayl-check shows nothing until it finishes, so there is no sign of how far it has got. The restore is also too blunt. It prints three sector counts and "restored" or "NOT RESTORED", and it exits 0 or 2. That cannot tell apart a backup that was put back whole, one that was put back but cannot prove it covers everything the probe wrote, one that left some ranges behind, and a drive that failed part way. Show running progress on standard error. Give the restore distinct exit codes and a report that names what was left. Delete the backup once a restore is complete. Make the probe's exit code follow exactly how the probe ended.

Right now run_probe_command checks probe_unavailable, picks a backup name, seeds the run and passes everything to run_probe, which opens the drive and the backup itself. The command only sees a ProbeResult afterwards, so it has to guess at what happened. A probe counts as refused when it did not finish and claimed_bytes is zero. Interruption comes from a separate interrupted flag. Every other failure collapses into exit 2. run_restore_command works the same way: run_restore returns a bool and an outcome with three counts, and the command can say no more than that.

The missing progress line and the coarse verdicts have the same cause. The command never holds the drive. I want it to do the opening itself, through open_probe_drive, create_backup_file and close_probe_drive. It then calls the portable probe_drive and restore_from_backup on a ProbeDevice. Because the device is a table of function pointers, I can wrap it in a ProgressDrive. The wrapper forwards each read and write, adds the length to a running byte count and calls progress_tick, while flush and seconds pass straight through. The wrapper gives one progress line for both commands without adding progress code to the probe or the restore. Having a callback inside probe_drive is the other option, but the wrapper is simpler. probe_unavailable goes away with this, since the system layer now refuses on its own terms.

Exit codes should come from result->end, not from flags. probe_finished gives 0 or 1 depending on past. probe_stopped_by_request gives 130. Everything else gives 2, and so does any run with a backup where restored is false. A refused probe has written nothing, so I delete the empty backup file, print the message and return 2 without a report. For the restore, restore_exit_code maps restored_all to 0, restored_all_it_names to 3, restored_partly to 1 and restore_failed to 2. The backup is deleted only on restored_all. write_restore_report prints the per-range "left:" lines the report code now supports. A backup that fails to read or parse is refused with its path in the message, before the drive is opened.

There are several edge cases. With --destructive there is no backup, so I pass an empty BackupSink and no backup path. If closing the backup fails and the data was not put back, the user has to be warned that the backup may be incomplete. progress_end must run whether the operation succeeded or not, so that the line on the terminal is finished before the report goes to stdout. The old hint pointing the user to sprayl-check --restore no longer belongs in the command. It probably belongs in the probe report, which should be checked, so that the user still learns where their data is. The PRIu64 formatting also moves out of the command, so the cinttypes include can go.

Other files need to change with this. The report module needs the StoppedProbe rows and the left-range lines. The POSIX drive code moves into a system layer that exposes ProbeDrive, BackupFile and the backup reading. Any platform that still provides run_probe or probe_unavailable has to follow the same interface.

The tests should drive the same sequence the command uses: open the drive, create the backup, call probe_drive, close both. They should check that a regular file is refused unless it is asked for as a drive, and that a loop image comes back byte for byte. Restore tests should check that reading, parsing and opening the drive each refuse with a message, and that the verdict is restored_all when the backup is complete. It is also worth pinning down the exit-code mappings for every ProbeEnd and every RestoreVerdict.